When a plan is saved, nothing confirms it beyond the title losing its modified mark. Values that the file can hold but the game would misread, such as "1O" typed for 10 or a negative number where the game expects none, are saved silently. After each save the status line should give the plan's name and row count. It should also say how many rows hold such a value, so the user learns of them without a question at save time. Beyond that, restored window sizes should stay on screen, and re-entering an unchanged cell value should not leave an undo step.

At present `writePlan` marks the document saved, remembers it in the recent list and re-watches the file, then returns without a word to the user. The table model is gaining a third mark for values the game would not read as meant, based on `core/game_reading.h`. Those rows are not a reason to refuse or question a save the way unreadable rows are, because they do save and read back. So the save itself is where I tell the user about them. I'm adding `tellSaved`, called at the end of a successful `writePlan`. It builds a French message from `planName()` and `document_->list().count()`, putting an "s" on "ligne" only when there is more than one row. When `rowsMisreadByGame` returns a positive count, it appends a sentence, singular for one row and plural otherwise. The message goes to `statusBar()->showMessage` for 8000 ms. A status-line message seems a better fit than a message box, since the rows are already coloured in the table.

In `editCell`, the rebuilt `PlacementRow` is compared with `old`. When it is equal, the function returns true before `run` and `replaceRow`, so re-committing a cell unchanged adds no undo step. In the constructor, `platform::keepOnScreen` runs after `restoreWindowState`, because a remembered size could be larger than the current screen. The same helper is used on dialogs and message boxes in other files.

The test should cover several things. It should type "1O" and "-3" into a new row and check the tool-tip texts. It should check that the game-reading colour is the same on both of those cells and differs from the read-back colour. It should check that an unaffected cell stays unmarked. After the save, it should check that three rows are written and compare the exact status message, including the plural form for two marked rows.